The chart layout result is one flat struct that mixes what the painter draws (texts, strokes, faces, legend entries, canvas size, fonts) with measured geometry that only tests and later hit-testing need (pie discs, bars, plot rectangle, value range, ticks, category angle). The painter receives all of it even though it uses only the drawable part. The chart headers also sit in one flat folder. The layout result should be split into a drawable part and a geometry part, with the painter taking only the drawable part, and the headers should be grouped by concern. The pie layout tests should keep checking exactly the same behaviour against that structure.

The pie layout tests read everything straight off `ChartLayout`. The measured discs come from `layout.pies`, with their slices, centers, radii and thickness. The paint output comes from `layout.texts`, `layout.strokes`, `layout.faces`, `layout.legend` and `layout.size`. The includes pull `labelplacer.h` and `palette.h` from the flat `chart/` folder. Once the layout result becomes two halves and the headers move into `layout/` and `model/` subfolders, none of this compiles. The file has to follow the new shape.

The need comes from the flat struct itself. `PaintChart` is handed the whole layout, pie and bar geometry included, although it only walks texts, strokes, faces, legend entries, the canvas size and fonts. Giving the painter its own part, the scene, makes clear what reaching the screen depends on. The geometry part then holds what the layout measured. The render tests probably show the boundary best, since they now call `PaintChart(painter, layout.scene)`. Labelplacer goes into `chart/layout/` and palette goes into `chart/model/`, because one places text and the other describes the data's colours.

I could keep forwarding members on `ChartLayout` so old spellings like `layout.pies` still work, and leave this file alone. I won't. That hides which half each assertion depends on, and it keeps two names for everything. The point is for a test like `EveryPieMarkHangsOnALeaderFromItsSlice` to say plainly what it checks. It compares geometry (the slice angles and the disc's center and thickness) with scene output (the leader strokes and the label boxes). So every access gets its half written out: `layout.geometry.pies` and `layout.scene.texts`, `layout.scene.strokes`, `layout.scene.faces`, `layout.scene.legend`.

One case needs a moment of judgement: the chart's height in `ShareOfHeightCovered`. The pie spans are geometry, but `size` is the canvas the painter fills, so it is read as `layout.scene.size.height()`. In `EdgeCases` the legend count moves to `layout.scene.legend` and the disc check to `layout.scene.faces`. Lines that grow too long, such as the legend expectation with its message, get rewrapped. The `Layout(width, 400).texts` chain in `AMarkShortensItsLabelAndKeepsItsValue` becomes `.scene.texts`. `CrowdedMarksTakeTheFreeRoomBesideTheDisc` reads its center from `layout.geometry.pies.front()`. No expected number, threshold or message changes anywhere.

Other test files change alongside this one in the same way. The bar layout tests read `plot`, `bars`, `valueMin`, `valueMax` and `valueTicks` from geometry. The category label and frame tests use `categoryLabelAngle`, `shownCategories` and `plot` from geometry and `fonts` from the scene, and the textfit include moves under `layout/` there. The render tests switch to geometry for the bars, to the scene for texts and painting, and to the new palette path. The fixture's `Layout` and `LayoutOf` helpers probably still return the whole `ChartLayout`, and the tests depend on that, but I should confirm it. Any other callers of the old fields or the old header paths outside the tests still need a look.

What the tests should pin down stays the same. Slices start at twelve o'clock and run clockwise. Zero slices vanish from the disc but stay in the legend. Thin slices merge. Every mark hangs on a leader from its slice. Several pies sit side by side at one size and use enough of the height. Crowded marks move into free room. Because only the access paths change, these tests also show that splitting the result has not shifted any number the layout produces.